Our socket layer cannot confirm that a peer actually got the whole transfer. Once the last send returns, all we know is that the local system took the bytes, so closing right away may drop data that is still queued. Also, a send to a peer that has stopped reading can block for as long as the connection stays up. Sends that stall should fail with a timeout after a chosen wait. Closing should end our side, wait with a stall limit until the peer acknowledges everything, and report failures. The scripted test fake needs the same abilities.

The fake socket layer now records "create", "connect", "send", "receive" and "close", and it gives tests a chosen error for create, connect and receive. The interface is getting two new virtual methods. LimitSendWaits sets a limit after which a send that makes no progress fails with kTimedOut. FinishSending shuts down our side and waits, within a stall limit, until the peer acknowledges every byte and our FIN. The POSIX and Windows layers implement both, and the gated wrapper passes them through. ScriptedSockets derives from SocketLayer, so it has to override both methods or it stops compiling.

In the fake I keep each override small, in the same style as the existing calls. LimitSendWaits records "limit sends <ms>" and always succeeds. Scripting a failure for it seems unneeded for now. FinishSending records "finish", stores the stall limit it was given in a new finish_stall_limit member next to connect_timeout and receive_timeout, and returns a new finish_error field. With these, tests can check the order of calls in the journal. They can also check which limit the caller passed, and how a failed finish is handled. I also update the comment that lists the journal entries, and add the chrono include for the milliseconds parameter.

Tests built on this should confirm a few things. The journal should show "limit sends" before the first "send". "finish" should come after the last send and before "close". The stall limit should reach the fake unchanged, including when none is set. A non-kNone finish_error should come back to the caller as a failure, and the socket should probably still be closed. Whether the callers already use the new calls in that order still needs a look.